When a script's "Import" runs from a finalizer outside any of the engine's calls into the scripts, for example while the heap is destroyed, an error in the imported code does not reliably reach the importing script as the native's error. An imported script's error should always go on into the script that imported it, as that script's own throw would. It should also stay unrecorded as imported, whatever entries surround the import.

Right now ScriptHost_Eval compiles and runs the code inside its own ScriptEntry, and on either failure it calls entry.Fail. Fail decides by the entries around it: a nested entry rethrows into the calling script, but an outermost one throws text to the engine. ImportScript runs the imported text through the game's RunScript. So how an import's error is handled depends on whether an entry is running around it. In a finalizer with no entry, the import's own entry is the outermost one, and the error goes to the C++ side instead of into the importing script.

I'll factor the body into an EvalCode helper with an intoCaller flag. On failure with intoCaller set it calls a new ScriptEntry::FailIntoCaller, which simply duk_throws the error value on the stack. I'll also merge the compile and call checks into one branch. ScriptHost_Eval keeps its behaviour, and a new ScriptHost_EvalInCaller passes true. ImportScript then calls ScriptHost_EvalInCaller with the script's text, so a failed import throws before the name is inserted. A test should run an import of a throwing script from a finalizer during heap destruction. It should check that the importing script catches the error and that a later ImportOnce runs the script again.